A yamux peer that stops reading but keeps sending pings or opening streams can make a session grow without limit. Today each control answer that does not fit in the send queue gets its own waiting task, so memory climbs until the write budget runs out. An idle tunnel also holds a large read buffer, which adds up across thousands of tunnels. The tunnel server should also be able to refuse streams beyond the single control stream it expects. Each session should cost a bounded, small amount however the peer behaves.

In the header, the session settings let callers change only the durations, and the accept backlog is a fixed namespace constant, kAcceptBacklog, set to 256. The tunnel server only ever accepts one stream, the control stream. A client can still open up to the full backlog of streams, each able to hold a receive window of data, before anything is refused. So I want a per-session acceptBacklog field in Settings that defaults to kAcceptBacklog. The server can then set it to 1 for its tunnels. Both constants move above Settings so the default can refer to one of them. The settings comment also stops saying that only durations are adjustable.

The main cost is in sendNoWait. When the queue is full it spawns a task per frame that waits for room, and a non-reading peer can make that happen without end. I would rather not just make the waits shorter, because that still grows until the timeout. Instead, the receive loop may queue a fixed reserve past kSendQueueFrames. Past that, answers the peer can do without are dropped (ping replies, refusals), and window updates are folded into an update already queued. The read buffer shrinks to a small idle size and grows only while the connection is busy. The header comment should describe all of this.

A test should flood pings and then SYNs past the backlog at a peer with small socket capacity. It should check that heap growth stays small and that the number of answers delivered is bounded by the queue, the reserve and the buffering. It should also check that the session still works afterwards.